When the app quits while a microphone-use query is still finishing, the query's PulseAudio connection is torn down inside Qt's own shutdown clean-up. Its QObjects then deadlock and the app hangs on exit. The query should always finish closing before the application object goes away.

When the PulseAudio process listing completes, MicrophoneQuery resolves or rejects `answer_`. It can't close the connection from inside PulseAudio's callback, so today it posts `self->close()` to `qApp` with a queued `invokeMethod`, moving `self_` into the lambda. If the event loop stops before that posted event runs, the lambda and the last shared_ptr to the query live on until Qt destroys its pending events during application teardown. The query then dies inside Qt's clean-up, and its QObjects deadlock there.

I'll hand the close to the project's microtask queue, `base::Microtasks::queue`, which needs a new include. It runs once the current task ends and is drained before the application object goes. A posted Qt event with a different connection type still has the same lifetime problem. I still need to check that the queue really drains before `qApp` is destroyed on every exit path. A test should quit right after the listing callback and assert that `close()` runs and shutdown doesn't hang.